When every place is taken, an unheard newcomer that still finds a spare place can push out another connection that is also in a spare place and still waiting for its header. A crowd that keeps reopening connections can then close each newcomer before its header is read, the administrator's included. The wanted outcome is that such a newcomer waits alongside those already waiting.

Right now the eviction classes are 0 to 11. A newcomer that has not been heard yet tries 0-5, then 8-10, then a spare place while one is left, then 6 and 11. A connection sitting in a spare place that is still waiting for its header counts as a guest's header on its way, which is class 9. Among guests' headers the one begun last goes first, and that is exactly the newest arrival in a spare place. So a steady stream of reconnects keeps evicting whoever came just before it, and nobody's header ever gets read. I'll give these connections their own class, 12. It covers a header on its way in a spare place, not heard yet, with its address within its share. It sits after 11. The unheard newcomer takes a spare place alongside those already waiting and only reaches into 12 once the spare places are gone. Inside 12 the one that has waited longest goes first, not the newest, so anyone who arrives gets a turn before it is closed. Reordering inside class 9 would not be enough, because the busy-guest ordering there still has to pick the newest header among ordinary guests.

The header comment has to describe class 12, its within-class order, and the new route for the unheard newcomer, which becomes spare place, then 12, 6, 11. The property test should check two things. First, while a spare place is left, an unheard newcomer never evicts a spare-place connection that is waiting for its header. Second, in the busy ordering these connections rank after bodies arriving, and among them the one begun earliest is evicted.